The accent grid source file does not match the project's formatting style. The `fromControls` signature wraps its parameters unevenly and `accentedHelpTitle` sits on a single line. I want it to conform to the style, with no change in behaviour, so later diffs stay clean and formatter checks pass.

Today `AccentGrid::fromControls` puts two parameters on each continuation line. That leaves room unused on the first line, which is not how the formatter would wrap it. `accentedHelpTitle` has its whole body on one line, while the style probably expects a short function body on its own line. Neither affects what the code does: the grid is still built from the same six control measurements, and the help title string stays exactly the same.

The plan is to reflow the signature so the first line takes as many parameters as fit, and to break the title function into a normal multi-line body. I will not rename, reorder or retype anything, so callers need no changes. Other work elsewhere, such as reworking how rows dropped on the Selector are handled, does not touch this file's logic. No new test is needed. The existing tests for `characterAt` and the help text should pass unchanged, which confirms the change is formatting only.